The quiz review window lists each question with the answers given and the right ones, but it shows text only. In the fish test, a question is a picture of a fish, so the review is hard to follow. Each reviewed question should show the picture it was asked with.

Today TQuizFrm builds a ReviewItem in GradeQuestion, holding the parts and the explanation, and appends it to m_review. Button3Click then passes the HTML from QuizRules::ReviewHtml to the review window. Nothing records what picture the question showed, so the review has nothing to display. Only the fish form has a picture, in Image1, so I give the base class a virtual QuestionPicture that returns an empty image by default. The fish form overrides it to return a copy of the shown picture scaled to a width of 200. When the image is not null, GradeQuestion names it "pytanie" plus the question's number in the review and stores it in a new m_reviewPictures hash. NewTest has to clear the hash along with m_review.

I keep the images in a hash keyed by name, rather than embedding them in the HTML, because a QTextBrowser can load named resources. ShowReview therefore takes the hash and adds each image to the document as an image resource before setHtml. It also clears the browser first so stale resources from an earlier review go away. ReviewItem gains a Picture name, and ReviewHtml probably needs to emit an img tag for it, which I still need to check. The test should read back the "pytanie12" resource and compare it with the last fish shown on screen.